Tests that run helper programs through the tool runner can only use the test's own environment. Some tests need to set, override, or hide particular environment variables for a single helper run. They should be able to do that without changing the whole test process's environment.

Today RunTool takes only argv and a time limit. It builds a TChildProcess with -1 for standard input and the two pipe write ends for stdout and stderr, so the child simply inherits the test's environment. Setting variables with setenv in the test itself would leak into every later child and into the rest of the test. So I want the extra "NAME=value" entries passed down per call. TChildProcess needs to accept an extra-environment vector and apply it in the child before exec. That constructor change lives elsewhere and still needs a look. The entries must replace existing variables, not duplicate them, and an empty value is how a caller hides a variable.

I keep the old two-argument form as a thin forwarder that passes an empty list, so existing callers are unaffected. The new overload carries the same default limit. A test should check three things. A variable that is set reaches the child. An existing one is overridden. Setting it empty makes it look absent to something like a shell check.